The fuzz target for reading Poser files resets process-wide engine state by hand before each input: the Poser root, the replacement list, the existence cache, and the rules in force. The engine is moving that state into a per-run object, so this harness has to drive it the same way. Each input should start from a clean, independent run. The packed-file pass should check the file under library rules exactly as a folder walk would. Nothing should leak into the next input, and no reset steps should be needed afterwards.

Today the harness sets the global `posername`, calls `release_repllist()` and `forget_existence()` up front, and then calls `readposerfile(file, wn)`. For the gzip pass it swaps in global library rules with `use_library_rules`, forgets existence again, reads the file, and restores `use_default_rules()` at the end. Those globals and the `engine_state.h` and `existence.h` headers are going away. The engine now holds the root, the replacement list, the cache and the rules on a `Run`, so this file has to follow.

I build one `Run` per input and set `run.posername = g_root`. That replaces the reset calls: a fresh object has nothing left over from the previous input. The plain pass becomes `readposerfile(run, file, wn)` followed by `run.release_repllist()`. For the packed pass I install a `LibraryRules` built from `LibraryOptions{false, {g_root}, {}}` through `run.use_rules`. `LibraryOptions` takes a third member, which the trailing `{}` sets explicitly. I then call `run.start()`, which probably clears the cached existence answers the first pass left behind. Then I repair through `run.rules().repair(run, packed, packed_wn, fsys::Listed::unknown)`. This mirrors the shared test helper, so the fuzzer exercises the path a walk takes rather than calling `readposerfile` directly. There is no need to restore default rules, because the run ends with the input.

The model checks should keep their meaning. In particular, the check that the packed read never ends with "I can't read this file" for the `.crz` must still hold, and so must the checks on the backup and on the unchanged stat of the plain file. A short fuzz run should confirm that results do not depend on the order of inputs.